When a run updates a row's key and that run is then undone twice, the second undo goes wrong. By then the row is already back under its old key, exactly as it was before the run, but the journal treats it as missing or in conflict instead of unchanged. Repeating an undo should be harmless: a row already back to its before-image should count as unchanged, with no conflict reported.

In Journal::undo, each journaled row is looked up on the server under the key it has after the change. For an update that changed the key itself, that is the new key. After the first undo the row has moved back to the old key, so the lookup finds nothing. `decided(r, t, row)` then judges it on that absent row and probably calls it a conflict. It is not one, because the row sits exactly where it was before the run.

So before calling decided, I handle this case: no row found, op 'U', and keyChanged(r). I build the old-key lookup with serverRow(r, t, false), read it through w.read, and place the values back into a full-width Row by old.positions. If that row matches r.before, I note Verdict::Unchanged and move on. If it doesn't match, or nothing is there either, the existing decision logic still runs. I don't touch the general lookup, because other paths depend on reading the new key. The test updates NPEDIDO, undoes once (restored 1), then undoes again and expects restored 0, unchanged 1, zero conflictRows, an empty conflicts list and the original rows.